The Form 42 tab shows no details of the employee and employer, even though Form 42 Section 2 asks for them (2.01 to 2.04). It should show the recipient's short name, NI number, employer name and PAYE reference, and clearly mark any NI number or PAYE reference that is missing. For a transfer "To", the recipient is the other member's person. The group caption should name the class's security type.

The rules module already decides what the Form 42 tab says, such as the state line and the holdings notice. It does this as plain functions that are easy to test. I will follow that pattern. One pure function will take the person's title, forenames, surname and NI number, plus the company's name and PAYE reference. It returns the display strings and two flags saying whether the NI number or PAYE reference is missing. A second function builds the group caption from the security type. The name uses GETSHORTNAME, so "john paul" becomes initials. Every value goes through rt::clip, so a PAYE reference of only blanks counts as missing and gets the bracketed marker.

On the form side, refreshForm42Tab has to look up the recipient's PERSON record and then put PER back as it was. It copies the results into new display fields, colours the NI and PAYE fields when the flags are set, and shows the "(RECIPIENT OF SHARES)" note only for a transfer "To". The form also needs prompts and string fields for these values.

The test should check the initials, the missing-NI marker and its flag, that a PAYE reference that is present passes through unchanged, that a blank PAYE reference gets its marker, and the caption text.